When a TNEF file is given as a pipe (standard input, a FIFO, a process substitution), the whole stream is copied into a temporary file before anything looks at it. If the pipe carries something else entirely, say a runaway `yes` or a film, that costs disk without limit and never ends well. The stream should be checked against the TNEF signature as its first bytes arrive. A stream that does not start that way should be read no further and never copied to disk. The reader still needs to see the few bytes that were read, so it can report what the stream is not.

Today FSOpenForkFromStream opens an anonymous temporary file, with O_TMPFILE in TMPDIR or /tmp or an unlinked template as the fallback. It then loops reading 64 KiB at a time into it until end of stream and adopts the copy as the fork. openForReading takes the same path for a FIFO found by stat. Nothing looks at the content until the parser opens the fork. So a pipe of garbage is copied to its end, however long that end is. The cause is simply that the copy comes before the check.

I want the caller to say what the stream must begin with. The header comment already speaks for the caller, and TNEF knows kTNEFSignature. So FSOpenForkFromStream, FSOpenFork and openForReading each take a QByteArray start, defaulting to empty in the header so that other callers do not change. The TNEF side builds the four signature bytes little-endian and passes them from both TNEFFileOpen and a new stream opener. I could check the magic in the TNEF layer by reading from the fd first, but then the bytes consumed from a pipe would have to be handed back. Keeping the peek inside the function that owns the buffer avoids that.

The peek reads into the same 64 KiB buffer until it has start.size() bytes. It retries on EINTR and returns FSStatusFromErrno on a read error. After each chunk it compares everything gathered so far, which catches a mismatch on a short read early. It also treats got == 0 as a difference, because a stream shorter than the signature cannot be TNEF. On a difference I still need a fork: the parser should open something and refuse it on its own terms rather than get an I/O error. So I write the head bytes into a memfd_create descriptor with MFD_CLOEXEC, which means the few bytes live in memory and touch no disk. Then I adopt that descriptor. That needs sys/mman.h. If writeAll fails, the memfd is closed before returning.

When the start matches, or is empty so the peek loop never runs, the copy loop has to begin with the bytes already consumed. I restructure the loop to write pending bytes first (initially head, which is zero for an empty start), then read the next chunk. The read retries on EINTR. End of stream adopts the copy, and a read error now closes the copy before returning. The old loop also closed the copy descriptor in that case, since its error branch covered read errors through the combined check. Here I make the close explicit. The offset passed to writeAll still advances by what was written.

Edge cases: an empty start must behave exactly like before. A stream that ends exactly at start.size() matching bytes goes to the copy path and yields a four-byte file. A pipe that delivers a single byte at a time must still be compared correctly, which is why the comparison covers the whole of head each pass. The head never exceeds start.size(), so the buffer is ample for any realistic signature, but a start longer than 65536 would overflow. That is worth an assertion or a clamp, and it probably needs a look later.

Tests should cover several things. A pipe starting with the signature yields a fork whose content equals the full stream, first bytes included. A pipe of other bytes yields a fork holding only the bytes read up to the mismatch, and the TNEF parse then fails with its usual error. An endless writer is not drained past the signature length. An empty pipe gives an empty fork. A default-argument call still copies everything.